Test doubles for the desktop, file dialogs, recent files and status bar are reached through inconsistently named helpers. Some are called StandIn…, some Scripted…, and some are plain functions like LastStatusText. Tests should reach every fake through one consistently named accessor, so that fakes are easy to find and use the same way everywhere.

The fill-search helper in this test snapshots the cursor shape through zeph::StandInDesktop().cursor() before calling FillAreaAtPoint. It then asserts that the cursor is unchanged afterwards, alongside the drawing dump, undo count and changed flag. Elsewhere, tests use ScriptedFileDialogs(), StandInRecentFiles() and LastStatusText(). The doubles use several naming schemes and shapes, which is why they feel scattered. I am gathering them behind one common header, common/testdoubles.h, with accessors named Test<Thing>() that return an object you query, such as TestRecentFiles().paths() and TestStatusBar().text().

I could keep the old names as aliases, but that leaves two spellings to drift apart, so I am switching callers outright. This file only needs the new include and zeph::TestDesktop() in place of zeph::StandInDesktop(), at both the snapshot and the comparison. The assertion's meaning stays the same. The symbol dialog tests need the same rename, and the save-drawing tests need the new accessors plus .paths() and .text(). I still need to check whether any other callers of the old helpers remain.